Today, picking a profile in the profile selector writes "FormatName" and "FormatCode" to the settings file straight away. The settings dialog needs a pick there that only changes the current profile in memory, so it is stored when the user confirms. The dialog also needs to save category states together with its other settings.

Right now MouseDown resolves the row and, for a profile row, opens an IniFile, writes FormatName and FormatCode, and then calls SetCurrent. SaveCategoryStates calls writeBool once per category, which probably rewrites the file for every category. I plan to split MouseDown so the row handling lives in PickWithoutStoring, with no settings path and no disk access. MouseDown then calls it and, only on Picked, writes m_currentName and m_currentCode, so the main window keeps its current behaviour. I am choosing this over adding a "don't store" flag to MouseDown because the dialog has no reason to pass a settings file it will not use.

For category states, I plan for CategoryStates to return the writes as TIniWrite values, storing "1" or "0" to match writeBool. The dialog can then hand them to IniFile::writeAll along with its own keys, and the whole batch replaces the file in one go. SaveCategoryStates becomes a single writeAll call, and the header now needs IniFile.h because CategoryStates returns TIniWrite values. Tests should pin down several things. PickWithoutStoring on a profile row returns Picked and changes the current values without touching the file. An out-of-range row returns Nothing. MouseDown still stores both keys. CategoryStates yields one entry per category with the right value.